The roster, schema version and fleet-status code are spread across the collector and station-window code. Each side keeps its own copy of the schema version and the schema query, and these can drift apart. The shared fleet facts should live in one place, and this integration test should check against that single source.

This test file includes the roster header from the collect area. Its check that zrv_schema holds one row per version compares the count against SqlStore::kSchemaVersion. The fleet-status reader compares a stored version against its own kKnownSchema. SqlStore also keeps its own copies of the version query and the table-creation text. So the collector and the status window each have their own idea of the schema version. Once the roster, the schema constants and FleetStatus move into a shared fleet area under zrv::fleet, the test has to include fleet/Roster.h and fleet/Schema.h. It should count against zrv::fleet::kSchemaVersion, the same value the migrator checks against.

I could keep a SqlStore alias pointing at the fleet constant, but that would leave two names for one fact. I'd rather reference the fleet one directly. The assertion should still pin down that several collectors starting on one PostgreSQL migrate it only once. The row count equals the single shared version. Other users of the old include paths and namespaces probably need updating too.